Each measured channel's sweep response is normalised to 0 dB near 1 kHz, and that discards the level the path actually had. The crossover alignment work needs to compare two channels, such as a woofer and a tweeter, at their real relative levels. The analysis should therefore report how much level it removed, so that curve plus that amount gives the path's measured gain back. This has to hold for any sample rate, sweep length and polarity.

Right now analyseSweepRecording returns rawMagnitude in dB, mic-corrected and sitting at 0 dB near 1 kHz. The scalar used for that normalisation is thrown away. Two channels measured at different gains come out looking identical in level, so a crossover sum built from them is meaningless. I want the result to carry a normOffsetDb alongside rawMagnitude, defined so that the measured dB equals rawMagnitude plus the offset. The time-alignment export record also gets the field, and a record without it counts as 0 dB. That lets the crossover code rebuild the true relative level. The shown curve itself stays unchanged. Keeping the offset separate, rather than giving up the 0 dB display, leaves the existing screen and its tests alone.

The test has to pin down that the offset is absolute and does not depend on how the analysis is set up. I record a path with a known gain, some inverted and some not, over several rates (44.1, 48 and 96 kHz) and sweep lengths from 500 to 4000 ms. At 200 Hz, 1 kHz and 4 kHz, curve plus offset should equal 20·log10(0.7·gain) within 0.3 dB, where 0.7 is the sweep's level. Polarity must not flip the sign of the level, and the rate and length must not leak in through FFT size or sweep energy scaling. Low gains such as 0.01 check that quiet paths still pass the ok verdict.